On a key range cursor, calling Last should not require counting every row in the table. Today it probably walks the whole result first, so jumping to the end of a large table costs far more than jumping to the start. Last should take a small, fixed amount of driver work regardless of table size. From the end, rows must still be walkable, bookmarkable, comparable and editable without a count. When something later does count the rows, such as deleting one, bookmarks taken earlier must still reach their own rows and keep their order.

The cache numbers rows from 0 at the first row, and a bookmark stores that logical row number in 4 bytes, with -1 meaning no row. SetToEnd places the cursor one past the last row, but a number from the start can only be given to the last row once the total is known. So on a key range cursor, Last probably has to count first, and counting walks the result once. That puts the cost of Last in line with the table's size, which is exactly what the key range cursor is meant to avoid. The status text already avoids counting and shows " of ?" when the count is unknown, but it still assumes every row has a number from the start.

My plan is to number rows from the end whenever a key range cursor reaches its end without a count: -2 for the last row, -3 for the one before, and so on, keeping -1 for no row. A flag records that the cache is numbered this way. A base field holds the row count once it becomes known. With the base, end marks can be turned into driver row positions and into ordinary numbers later. That is why SeekByValues, SetToBookmark and the fetch path need to work on marks rather than raw row numbers. EnsureSlot probably needs to take its slot by reference, because renumbering can move the target. Bookmark validity and comparison should go through dedicated helpers, since a plain integer comparison would order a mark from the end before row 0. The record-status text should show "Record N from the end" for these marks. The alternative is to count lazily but still count inside Last, which leaves the cost of the full walk in place.

There are several edge cases. A bookmark taken from the start (the first row) and one taken from the end must compare in the correct order without counting. Editing and posting must not trigger a count. Deleting the last row forces a count, and after that, end marks taken earlier must map to their original rows even though the total has changed. The base field is there to keep that mapping stable. Whether a bookmark number from the start and one from the end can ever name the same row on a small table still needs checking.

The test should run at 300 and 3000 rows with a rowset size of 20 and check these points. Last lands on the last id using at most 2 driver statements. MoveBy(-45), a bookmark, and an edit with post all work, and KnownRecordCount stays -1 afterwards. The statement count from Last through the edit is identical at both sizes. The edited value reaches the table, and the bookmark stays valid, orders after the first row's bookmark, and can be returned to, with Next stepping forward from it. After Last and Delete, the count is rows - 1, and the earlier bookmarks still land on their rows in the same order.